When a user is asked to pick a list file, the file dialog should offer a filter for the supported list and spreadsheet formats (csv, txt, xlsx, ods, xls, xml), labelled in Spanish, plus an "all files" option. Without this, users have trouble finding their list files or cannot choose files with unusual extensions.

AskForList(tool_) opens a modal QFileDialog and returns the chosen path, or an empty string when the user cancels. I want the dialog to offer exactly two name filters: "Listas y hojas de cálculo (*.csv *.txt *.xlsx *.ods *.xls *.xml)" first, so it is the default, and "Todos los archivos (*)" after it. That way the expected formats show up straight away, and a user can still reach an oddly named file. I still need to look at how AskForList builds the dialog now. If it goes through a static helper that can show a native dialog, I will probably have to create a QFileDialog object, or turn native dialogs off, so the filters can be checked from code.

The test schedules a zero-delay QTimer callback. Inside it, it takes QApplication::activeModalWidget, casts it to QFileDialog, and compares nameFilters() to the two exact strings, order included. It then rejects the dialog, and I check that AskForList returns an empty QString. That pins down the filter text, the order, and the result when the user cancels. One caveat: a QVERIFY that fails inside the lambda only returns from the lambda, so the test relies on reject() being reached to avoid a hang.